Saving a design matrix with many predictors and data points is slower than it needs to be. The data lines dominate the time. The values are stored per predictor but written per data point, and each value is formatted separately into a growing string. The save should produce exactly the same bytes as today: the same column blanks, six decimals, "nan"/"inf"/"-inf", and CRLF line ends, for every float including NaN payloads, subnormals and the largest values. The only difference should be that it runs faster on large matrices, since those are the ones users wait on.

Today, after the header, save walks the data points in the outer loop and the predictors in the inner one. It reads values[p][t], so each step jumps to a different predictor's vector. It appends one or two blanks, adds a sign blank when the value is non-negative, and calls appendFixed with six decimals into the std::string out. After each line it adds kLineEnd and calls flushIfFull. The cost has two sources. The reads are strided across thousands of separate vectors, which thrashes the cache. The formatting goes through a general double routine that appends to a string, so there is a size check and a possible reallocation for every piece, plus a data-dependent branch on the sign.

I keep the header path as it is and write it out with file.write(out). For the data lines I lay the text out in place in a char buffer of kChunkSize plus room for one value plus the line end. For the room per value I take three blanks plus fixedTextRoom(6), the bound for the longest finite double. A float never gets near that bound, but it covers the worst case without reasoning about float ranges. Before each value I flush if less than that room is left. After each line I flush once the chunk size is reached. The extra slack means the memcpy of CRLF never needs a check. A line can therefore be split across two writes, which is fine for the output file.

To fix the access pattern I gather a tile of data points into contiguous rows first. For each predictor I read up to sixteen consecutive floats, which is about one cache line, and then format row by row. With very many predictors the tile could grow large, so I clamp the row count to 2^18 floats divided by count, which keeps the tile near 1 MiB, and never go below one row. Transposing the whole matrix is the obvious alternative, but it would double the memory for the largest inputs. The sign blank becomes a store followed by a conditional advance, because real data has mixed signs and the branch mispredicts. NaN still compares false and gets no blank, as before.

For formatting I need a putSixDecimals(char*, float) that writes the same text appendFixed gives for six decimals, including "nan" for NaN of either sign. Behind it sits a putFixed in the number-text header. That routine lives in another file and still needs its own careful check against appendFixed. For edge cases: with count zero the clamp divides by one and each line is just CRLF. With zero data points the loop never runs and the tile is empty. The final flush then writes whatever is left, possibly nothing, before commit.

A test should compare the saved data lines byte for byte with printf "%.6f" text, using "nan" for NaN and the same blank rules. It should draw from a generator that covers ties at the sixth decimal, random bit patterns, subnormals, infinities and values up to 10^12. It should use 37 data points, which gives two full tiles and a remainder, and 3,000 predictors, so the output exceeds a chunk and a hand-over falls inside a line.